The run controller reads numbers straight out of column slices of the navaid records and RF-source search lines that the search writes. Examples are the service-volume radius and height and the frequencies compared for reports. Those lines can carry asterisks where a number overflowed its columns, or trailing junk after a number. The strict line readers reject such lines, so the controller parses the raw columns itself, scattered across call sites. I want one shared way in the formats layer to read every field of these self-written lines. It must always succeed and take each number as its leading number (0 when there is none), so the workflow behaves as before without hand-picking columns.

Today the formats code has strict readers, readNavaidLine and readRfSourceLine, which return an optional and report a bad column. The run controller does not use them for its own search lines. In optionsLine it calls Val on textAt of the service-volume radius and height columns. In writeRFSrcReports it does the same for the RF-source and navaid frequencies. The reason is that a line the system wrote may hold a field of asterisks. A strict read of the frequency would then fail, while Val just yields 0. The workflow depends on that lenient behaviour, but it is reimplemented at each call site with raw column constants.

My plan is to add lenient companions, readNavaidFields and readRfSourceFields. They fill the same NavaidLine and RfSourceLine structs and never fail. I won't loosen the strict readers, because the test expects readRfSourceLine to still refuse a frequency of "*******". I also won't keep scattering Val calls through the controller.

Text fields are taken as they stand with trailing blanks stripped. Leading blanks stay, since textOf only trims the back. Real-valued fields go through Val, so " 98.1ab" reads 98.1, a blank field reads 0, "1E2" reads 100, and asterisks read 0.

Whole fields take the whole part of Val's result, clamped to the 32-bit range before the cast, so an absurd exponent can't overflow. NaN or anything not above -2147483647 goes to -2147483647 when negative and to 0 otherwise. The sign of a position is taken from whether the trimmed degrees field starts with '-'. I keep degrees as a magnitude in the DmsField, so "-75" gives 75 with negative set, matching how the strict path records it. The dummy mask goes through the same clamped whole read before being narrowed to long.

In the controller, optionsLine and the frequency reads switch to the new readers, and the Val using-declaration goes away. Frequencies are still cast to float so the single-precision comparison stays as it was. The header needs declarations with a comment stating the leniency contract. Other places in the controller that still slice columns by hand probably deserve a look later.

The test should build a navaid record and check the identifier, the frequency, the position degrees and signs, the seconds, and the service-volume radius and height. For RF-source lines it should run a table of frequency texts: asterisks, trailing junk, blanks, an exponent form and a negative value. Each should read as Val would, with an asterisk ERP reading 0 and the call sign and licence status coming through trimmed. It should also confirm that the strict reader still rejects the asterisk frequency.